Building the instruction catalog converts every instruction's description and every operand hint from UTF-8 to GBK. That happens even when the program only needs layout facts such as width, height, inputs and operand count, and the conversions are the expensive part of the build. The editor-facing texts should be produced only once something actually asks for them, such as the function-choice and operand dialogs. Lookups should return the same strings as today, missing instructions should still read as null, and operand counts must stay unchanged.

Right now CFuncDescriptor holds the GBK `description` and `operandHints` next to the layout fields. BuildCatalog runs Utf8ToGbk on all of them while it fills the descriptor table. It also derives `operandCount` from the size of `operandHints`. So every caller of FuncDescriptor pays for the text conversion, including code that only lays out rungs. Only the dialogs and the operand table read the texts.

I'll move the texts into a separate struct with its own accessor, FuncTexts. It gets built lazily in a separate static, mirroring how TheCatalog is built. I'm not making the descriptor's strings lazy fields, because then every descriptor would carry mutable state. A separate table keeps the descriptor cheap and immutable. Since the hints are no longer collected during the build, `operandCount` has to be computed directly: I'll count the non-zero hint keys with count_if, which gives the same number as the old push_back loop. The contract is that FuncTexts is null exactly where FuncDescriptor is null. That holds because both tables are filled from the same catalog_data::Functions() list.

Every reader of `description` or `operandHints` has to switch over. In code, that means FuncChoiceDescription and COperandTable::DefineText, which keep their null fallbacks. The tests that compare against those fields change too: the gtest catalog, function-choice and operand-table tests, and the Qt dialog tests such as this function-dialog test, which now compare against FuncTexts(...)->description. The catalog test should pin down two things for every slot: FuncTexts and FuncDescriptor agree on being null, and the number of hints equals `operandCount`. The existing GBK text checks stay as they are, just read from the new table.